Three cash register drivers (Atol10CRM, ShtrihmCRMClassic and PiritCRM) each carry their own copy of the same behaviour. Each builds the "Печать чека продажи/возврата" failure result that stands until a receipt is printed, and the "Продажа проведена успешно" success result. Each composes the card payment slip text and logs a marking code request. The copies are already identical, so any wording fix or slip change has to be made three times, and the drivers could drift apart. I want one shared definition of this behaviour. Output, log messages and result codes must stay exactly as they are today.

In Atol10CRM::printReceipt the result starts as a CrmResult with GeneralFailure. Its message is "Печать чека " followed by "возврата" or "продажи" depending on refund, and its description is "Запрос не обработан корректно". That is what the caller gets on an early return. On success the same function logs "Продажа проведена успешно" with tInfo, sets error to Ok, sets the same message and clears the description. It then fills docNumCcm and docFpd from lastDocNum() and lastFpd(). paycardSlip, when the slip has no ready lines of its own, hand-builds thirteen lines: three centred headers, the terminal, card, date and cheque number, the commission, two blank lines, the signature line and caption, the RRN and the auth code, followed by slip.additional. validateMarkingCode begins with eight tDebug lines describing the request. The Shtrihm and Pirit drivers repeat all of this word for word.

These helpers belong in the RegisterCommon namespace, which already holds shared marking helpers such as checkStatusVerdict. I'll add receiptInProgress(refund) and receiptPrinted(). receiptPrinted keeps the tInfo line, so the log is unchanged. The callers still assign docNumCcm and docFpd themselves, because those come from each driver's own lastDocNum()/lastFpd(). I'll also add logMarkingRequest(request). Shtrihm's extra "Online:" line stays in Shtrihm, since Atol doesn't log it.

The slip is the part that needs thought. Atol prints each line with an alignment of Centre or Left, but Shtrihm just prints plain strings through printString. A shared QStringList would lose Atol's alignment. Passing the driver's own alignment enum into the shared code would tie the common module to one driver. So I'll return a small SlipLine struct that holds the text and a centred flag. Atol maps the flag to Centre or Left, and Shtrihm takes only the text. The flags have to match Atol's current choices exactly. The first three lines, "______________________" and "подпись клиента" are centred. Everything else, including the blank lines and every additional line, is left-aligned. The timestamp is still taken from QDateTime::currentDateTime() at the moment the slip is composed, so the common source file needs the QDateTime include, and the header needs CrmResult.h.

There are a few edge cases. The amount is still formatted with QString::number(amount / 100.0), so its text is unchanged. Additional lines are appended after the auth code, in order. When the slip already carries its own lines, Atol still prints them directly and never calls the composer. One small thing to watch is that Atol's result now becomes a fresh CrmResult on success rather than a modified one. Any field other than error, message and description that was set along the way would now be reset. From what I can see in printReceipt, docNumCcm and docFpd are the fields that matter, and they are assigned after the reset, but I should check that nothing else was relied on.

A test should pin down three things. First, composedSlip returns the thirteen lines in order with the right centred flags and then the additional lines. Second, receiptInProgress(true) and receiptInProgress(false) give GeneralFailure with the exact messages and description. Third, receiptPrinted gives Ok with an empty description. If the logging can be captured, a test could also check that logMarkingRequest writes its eight lines.